The log download class mixes two naming styles for its private members. Some fields, such as view_, thresholds_ and observer_, carry a trailing underscore. Others, such as state, logCount, intervalSec, startTime, currentTime and recordsText, do not. This makes members hard to tell apart from locals and parameters in the implementation. The member fields should follow the trailing-underscore convention throughout, with no change in behaviour.

In the LogDownload class header, the public accessors GetState, LogCount, IntervalSec, StartTime, CurrentTime and RecordsText return plain-named fields. The neighbouring pointers and counters already end in an underscore. In StartRead and AppendLogBlock this reads badly. For example, recordsText sits next to store_ and badReplies_, and startTime is passed by reference into ComputeStartTime next to startSeconds_. I want every data member suffixed, and I am renaming only the fields. The accessor names stay the same, so callers outside the class do not change. Renaming the accessors instead would widen the change for no gain.

Every use inside the implementation has to follow: Reset, StartRead, AppendLogBlock, and probably the rest of that file wherever currentTime and logCount are updated. The main window class has the same mix, so I am renaming its lastStateCode to lastStateCode_ while keeping LastStateCode() as it is. No default values change: Idle, 0, 0.0 and -1 stay. A clean build is the real check. Existing tests through the public getters should pass unchanged, and no new test is needed because there is no behaviour change.